When a test is interrupted and the roll-back of a unit's files cannot finish, the user only sees "could not be returned to their state before its interrupted test (see the log)". The log is not much better: it does not say why a rename failed. Nobody can tell which files are back, which still hold the test's changes, which are missing, or what the next start will do. The refusal should say, file by file, how the unit's files stand and whether the full backup is still kept. The log should carry the system's reason for the failure.

Today `rollBack` has several early exits that all end the same way: a short log line and a bare `false`. These are the incomplete-backup case, the failed rename of the record to the undo path, and a failed rename of a backup file back into place. The caller in `NormalScan::prepareUnitFiles` can only refuse with a fixed sentence pointing at the log. So the detail the user needs never leaves `rollBack`, and the log lines themselves drop `errno`.

There is also a real ordering fault at the end. `removeRecord()` runs, then `deleteCurrentBackupFilesWithFilePrefix` runs no matter what, and only then does its result come back. If the record cannot be removed, the backups are gone while the record survives. The next start would find a record pointing at a backup that no longer exists. I want a failed `removeRecord` to keep the backups, and to report the unit as not finished with the record kept. Every file is back, so the next start only has to remove the record.

Rather than build a message at each exit, I add one private `unfinished(backedUp, kept)`. It looks at the files as they stand, stores a text in a new `rollBackProblem_`, logs the same text, and returns `false`, so each exit becomes a single return. It clears nothing itself. `rollBack` clears the text on entry so a finished roll-back leaves it empty, and a public `rollBackProblem()` exposes it. `prepareUnitFiles` appends it to its refusal instead of "(see the log)".

The classification needs care. For each backed-up name:
- If no backup copy remains, the file was either moved back (put back) or is missing, depending on whether a regular file is there now.
- If a copy remains but nothing is at the unit path, it is missing.
- If something other than a regular file stands there, it is "not a file".
- Otherwise I compare contents with `SafeFile::read`: equal means as before the test, anything else (including a failed read) means changed.

Then I scan the directory for names the unit's `DataFileSet` holds but the record does not list. With a list, those were made by the test. With an empty list (the incomplete-backup path, where `names` may be nullopt), nothing says what the test made, so they count as changed. Groups print in a fixed order and empty groups are skipped.

The closing sentence depends on `kept`. When the record stays, the text names the backup directory and either the undo path, flagged as a roll-back cut short, or the record path if the rename to undo failed. It says the next normal test finishes the return first. When the backup is incomplete and the record has been removed, it says no whole backup is left and the next test will check and offer a roll-back. The log lines gain `std::strerror(errno)`, read right after the failing rename, which needs `<cstring>`.

A test should put something that is not a file, such as a directory, where a backed-up file must go back. It should check that `rollBack` fails, that `rollBackProblem()` names the files in the right groups, and that the journal is still under way. After the obstacle is removed, a second `rollBack` should succeed, restore the snapshot, and leave the problem text empty. The existing incomplete-backup test should still see the record gone.